The canopy image lookup and the CPDb record lookup each carry a private case-insensitive name comparison that does the same thing. Name matching should follow one shared rule, so both lookups behave the same and a future fix lands in one place.

Right now TCanopyImages::IndexOf calls a local SameName, which lowercases ASCII A–Z through LowerAscii and compares lengths first. TCPDb::IndexOf calls its own SameKey, which does the same folding but casts to unsigned char before comparing. Both give the same answer: equal length, with only ASCII letters compared case-insensitively and every other byte compared exactly. Keeping two copies invites drift. I'll move the comparison into a shared engine/TextCompare.h as SameText, include it in both files, and delete the local helpers. I won't make one file call the other's helper, because they sit in anonymous namespaces and that would couple unrelated modules.

The shared version must keep the current semantics: no locale-aware folding, and bytes above 127 compared as-is. That way existing image names and CPDb keys keep matching exactly as they do now. A test should check that names differing only in ASCII case match, that different lengths fail, that the empty string matches only the empty string, and that non-ASCII bytes are not folded. Other private copies of this comparison elsewhere in the project probably need a look too.